Three sign-in pages (join-start, register, password login) each carry their own copy of the code that answers a "real-name authentication needed" login result. That code shows the QR-code dialog and, on "ImDisconnect", closes it and reports why. The copies have already started to drift: one uses a constant for the notification name, the others use a literal. The behaviour should live in one place so the pages stay consistent, while each page keeps its own way of reporting the disconnect.

Today each page's `onLoginReturn` handles case 3 the same way. It hides the hub, closes any open dialog held in `m_authView`, and opens a new one with `AuthenticationQRCodeView::showOver(this)`. On the first time only, guarded by `m_imDisconnectObserved`, it registers an "ImDisconnect" observer owned by the page. That observer closes the dialog and then reacts in a page-specific way: the join-start page builds a `TRVLoginCallbackInfo` and calls `_loginFailureHandle`, while the other two call `setMessage`. Only that last step differs, so I'll move the shared part into a static helper on `AuthenticationQRCodeView` and pass the page-specific reaction in as a callback.

The helper takes the page's `QPointer` and the guard flag by reference, so the state stays a page member. The observer captures a pointer to that `QPointer` and is owned by `page`. That holds up only because the `QPointer` lives inside the page, so I'll note it in a comment. I'll also add a main-thread assertion. The header needs `QPointer`, and the implementation needs the NotificationCenter include. Tests should pin down three things. Repeated case-3 results register only one observer. Each call closes the previous dialog. On disconnect, the current dialog closes before the page's callback runs.